The simulator can play scenarios against a build and compare two builds, but it has no way to take a recording made by the recording library, libsta_meas_rec.so, play it against a build, and check that the build does the same. A "replay" subcommand is wanted so a captured run can be checked as a regression against a build.

Today main builds a table of subcommands, each with a name, a one-line description and an entry function. There are "compare", which goes to zep::sim::compareMain, and "logs", which goes to zep::sim::logsMain. The play options can now produce a recording: the --record option loads libsta_meas_rec.so and sets STA_MEAS_RECORD. Nothing reads such a recording back yet. The replay logic lives in its own module behind a replayMain entry, so this file needs only the include and one more entry in the table. I keep the same shape as the other subcommands and write no separate dispatch. The wording of the description matters because it shows up in the help.

replayMain and replay_cli.hpp still have to exist in the namespace zep::sim, and the build has to link them. They probably reuse libraryToLoad to find the build under test. A test should check that "replay" is listed in the help, and that replaying a recording against the same build passes while replaying it against a build that behaves differently fails.